The CDesktop helper in the test support code default-constructs its process environment and then overwrites it in the constructor body. Static analysis or compiler warnings flag this as an assignment that should be an initialization. The environment should be set up directly when the object is constructed, with unchanged behaviour.

Right now the CDesktop constructor puts m_display in the member initializer list. It leaves m_env default-constructed and then assigns QProcessEnvironment::systemEnvironment() to it as the first statement of the body. This does the work twice, and linters that prefer member initialization warn about it. The fix is to move m_env into the initializer list beside m_display. I split the list over several lines so it stays readable. The DISPLAY and QT_QPA_PLATFORM inserts stay in the body, because the DISPLAY one depends on m_display and both change the environment after it is copied.

Members are initialized in the order they are declared in the class, not the order they appear in the list. I need to check that m_display is declared before m_env. If it is not, the compiler gives a reorder warning, although m_env does not read m_display, so behaviour is still correct. Nothing else should need to change. The existing tests that start Xvfb through CDesktop should keep passing, which confirms the environment still carries the display.